Each complex fractal type, Mandelbrot among them, spreads its identity over several separate virtual overrides. Default parameters, default view and batch formula each live in their own method. Its display name, help text and family don't live anywhere that can be read without constructing the object. I want every type to carry one static record holding its id, name, string id, help text, family, defaults, kernel formula and a way to construct it. Menus, help and type lookup could then read type metadata without instantiating a fractal, and adding a type would mean filling in one place.

Right now MandelbrotFractal has its constructor call identifyAs(engine::kMandelbrot). It overrides setDefaultParameters to apply 0.0, 0.0 and setDefaultView to apply -2.1, -1.69, 1.0, 1.72. It also overrides batchSetup to build a BatchSetup with Formula::kMandelbrot plus the escape parameters. Julia, Unity, Phoenix, Spider and Manowar follow the same pattern with their own values. That batchSetup body is the same across types apart from the formula enum, which is the clue that these overrides are just data.

I'm replacing them with a const engine::TypeDescription kDescription that uses designated initializers. It holds id, name "Mandelbrot", nameStringId 505, the multi-line description with \r\n separators, family kComplex, defaultParameters {0.0, 0.0, 0.0}, the same default view, formula kMandelbrot, and a create function in an anonymous namespace that returns a FractalPtr. The constructor then identifies as kDescription.id. A registry can read name and help with no instance, which per-type virtuals can't do. The parameter list now has three slots where the old call passed two, so the third is 0.0.

This only works if ComplexFractal, or whatever sits above it, supplies shared defaults and batchSetup by reading the description. That base code and the header declarations still need checking. The header must declare kDescription and drop the removed overrides. A test should fix the Mandelbrot defaults and view, check that a batch built from the description gives the same formula, maxIterations, integer flag and params as before, and check that create() produces a fractal whose id matches kDescription.id.